The order window does not fit on a narrow screen, such as a 1024-pixel-wide display. The menu section, the pricing area and the caller's phone and customer sections are always laid out for a wide window, so on a small screen the window either cannot shrink enough or gets clipped. When it is given less width than the wide arrangement needs, it should switch to a compact arrangement with the same controls, fewer of them side by side. When it is wide enough again, it should switch back.

Right now the order window builds a single wide arrangement. The phone and customer sections get a fixed width of 300 inside buildCustomerSection. The menu grid and the pricing grid place their controls once, and lsvMenu has a minimum width of 230. The window's minimum width therefore equals the wide layout's minimum, and it cannot get narrower than that. The shared menu area is gaining a placeControls(compact) method that can move the same widgets between two grid arrangements. On the window side I need to choose between the two arrangements. I also need to move the fixed widths of fraTel and fraCust out of the builder so they can change with the mode, 264 in compact and 300 in wide.

I don't want to hardcode a breakpoint, because the real widths depend on the style and the fonts. Instead I measure both arrangements. I place compact, activate the layout and read minimumSize. I do the same for wide, keep the wide minimum, and then restore the current mode. The window's minimum becomes the narrow width and the larger of the two heights, so shrinking below the wide width is allowed and triggers compact mode. resizeEvent compares width() against the wide minimum and re-places only when the mode actually changes, which keeps the layout from churning on every resize.

One edge case is that style metrics can differ before the window is polished. The first measurement during buildLayout may be off, so I measure once more on the first showEvent and then pick the mode for the current width. A test should pin down two things. Resizing below the wide minimum selects compact mode and resizing above it selects wide. Every control stays in the layout after switching back and forth.